The JSON node parser keeps a private helper that pre-scans text for array/object nesting depth before parsing, so deeply nested documents are rejected instead of overflowing recursive walks. Other code that parses or walks JSON needs the same depth guard, and it should not be copied. The depth check should be usable project-wide with identical behaviour, so every JSON entry point enforces the nesting limit the same way.

Today ParseJsonNode calls a file-local NestingDepth in an anonymous namespace. It scans the text once and tracks when it is inside a string, skipping the character after a backslash and ending the string at an unescaped quote. It raises the depth on '[' or '{', lowers it on ']' or '}', and returns the deepest level it has reached. It stops early once that level exceeds the limit. If the result is greater than maxNesting, ParseJsonNode returns an InputLimitError saying the document nests deeper than the limit, before nlohmann is ever asked to parse. The parser has its own stack, but later walks of the parsed value recurse, which is why the check exists at all. Because the helper is hidden in this file, any other JSON entry point would have to copy it.

I'll move it into a shared support header as JsonNestingDepth and have ParseJsonNode call that, dropping the local copy and the <algorithm> include it needed. The behaviour has to stay exactly the same: the same early stop, the same handling of escapes and strings, and the same strict greater-than comparison. Tests of the shared function should pin down that depth equal to the limit passes and limit plus one fails. They should also check that brackets inside strings and escaped quotes are ignored, and that ParseJsonNode still returns the same error text.